Windows shaped by a key colour look wrong on scaled screens. The main window and the test dialog each build their own mask from the shape picture. At 125%, 150% or 200% the key colour (magenta) shows as a sliver or tint along the rounded edge. One reason is that the mask, rounded to device pixels, takes in part of a pixel outside the outline. Another is that the scaled picture blends the key into the edge. The skinned dialog should offer one way to shape a window by a key colour. That shape should never cut into the window and should never paint the key, at any scale.

Today CXSkinDialog knows nothing about a key colour. SetSkinPictures takes m_crCorner from the background's top-left pixel, and paintEvent draws GetSkinBackground() as it is. CMainDlg::InitWindowShape reads the key from pixel (0,0) and scales the image to logical size. It then builds a QBitmap from createMaskFromColor and calls setMask. The test dialog does its own version through CreateRegionFromBitmap on a scaled image. There are two problems. Scaling the image before masking blends edge pixels toward the key. Even with a correct logical mask, the screen's rounding can expose a fraction of a device pixel just outside the shape, and there the painted background still holds magenta.

I want the dialog to own this. It gets a setter, SetSkinColorKey, and a private ApplyColorKey that runs whenever the pictures change, so the shape follows a new background. The mask is built with ShapeFromColorKey in skinutil from the picture at its own resolution. A logical pixel counts as inside if any of its source pixels is not the key, so the mask errs outward and never cuts the window. The background is then painted from a copy in which FillColorKey has replaced the key. Whatever sliver the rounding exposes then shows the edge's own colour. paintEvent draws that copy, stored in m_bkPainted, and m_crCorner is taken from it. Setting an invalid colour after a valid one clears the mask. Both callers shrink to one call each.

Tests should pin down four things. At ratio 1 the shape is exactly the pixels that are not the key. At ratio 2, one non-key pixel out of four is enough to keep a logical pixel, and a logical pixel that is all key stays out. At 1.5 the shape covers every logical pixel touched. Across scales 1.0 to 2.0 a rounded dialog keeps its corners out and its edges in, and no painted pixel carries the key's tint.